I want to add a batch command that prints address records on a saved label design, and it should accept the same --order sort captions that export accepts ("Last Name", "E&-mail" and so on). At the moment the caption-to-tag table and the lookup live privately inside the export command. A second command would need its own copy, and the two copies could drift apart from each other and from the sort orders the address book itself offers.

Right now runExport resolves --order through a file-local helper, useCaption. It strips '&' from the caption and compares the result case-insensitively against a fixed 14-entry kSortOrders array of caption/tag pairs, then calls useTag. If nothing matches it throws UsageError("--order: no sort order is called \"...\""). The new labels command needs exactly this behaviour. Copying the array would leave three lists of sort captions in the project, counting the address book's own. So I'm moving the lookup into table_options as useSortCaption and basing it on addressbook::SortOrderForCaption from record_rules. The batch layer then names the same sort orders the UI does, rather than a hand-kept list. Export keeps its fallback to LNAME when no --order is given and the tag exists.

Two things need checking before I trust it. First, whether SortOrderForCaption strips '&' and ignores case the way useCaption did. If it doesn't, captions written with accelerators, or in a different case, would start failing. Second, whether it knows all 14 captions. The error wording stays the same, except that the quoted caption now keeps any '&' that useCaption used to strip, so scripts that match on it keep working unless the unknown caption contains '&'. This move also probably leaves the std::array, <algorithm> and equalsIgnoringCase includes in the export file unused. Tests should cover "Last Name" choosing LNAME, "e-mail" and "E&-mail" both choosing EMAIL, and an unknown caption raising the same UsageError in both export and labels.